Closing a file in the editor, or opening another, should leave nothing of the previous file behind. Today every piece of per-file state is cleared by hand, so anything added later and forgotten there carries over into the next file. Views that cache the clip list can only watch a counter of "Replace all", undo and redo, so they may show stale clips after an ordinary edit, a change of the groups, or a switch of files. The document should also stop depending on the media code to stop playback.

Right now `EditorDocument` keeps about twenty private members for the open file: the folders, `file_`, `selected_clip_`, `dirty_`, `changed_clips_`, the gesture and its owner, the undo and redo deques, the deadlines, the speaker extras and the known names. It also has a set of public fields that the screen, the timeline and the media poke directly: `picked_line`, `playhead_ms`, `status`, the view start and width, `groups`. `close()` resets them one line at a time. Nothing forces that list to match the members, so the next field someone adds is a likely leak from one file into the next.

I want the per-file state to be reset as a whole. The private part goes into a nested `OpenState` held in `state_`, and `close()` becomes `state_ = OpenState{}`. For the public fields I considered a member struct, but then every caller would have to write an extra prefix. Making them a base, `OpenFields`, keeps `doc.playhead_ms` and `doc.status` working unchanged, and `close()` can still assign a fresh `OpenFields` through a cast to the base. Inside it, the place fields get their own `PlaceInClip`, probably so that picking a clip can reset just the place, in line with "picking another clip starts afresh". I still need to check `select_clip` for that.

Some things must survive a close and stay outside the structs. These are `clock`, the playback hook, `view` (text size, list width and preview height, which `open` loads again over the old value), `look_`, and two counters. `selection_serial_` has to keep counting up across files, or a delayed fetch taken for one file could match a serial from the next. The same holds for the change counter. If it went back to zero, a view's cached value from the old file could equal the new file's, and the view would skip its refresh.

That counter replaces `bulk_changes()`, which only moved for "Replace all", undo and redo. A view that watches only the selected clip was fine with that, but anything caching the whole list missed plain edits, group changes and file switches. `revision()` is meant to move on all of them: an edit, undo, redo, "Replace all", a change of the groups, opening and closing. `close()` bumps it, and `open()` calls `close()`, so a switch is covered. I still have to put the increment in `end_edit`/`push_step`, `take_step`, the replace path and `save_groups`, and find every reader of `bulk_changes()`. The comment on `save_groups` will say it runs after every change of `groups`.

The playback hook moves from `MediaControl*` in the media folder to a `Transport*` that the document code owns, so the document no longer includes `editor/media/media_control.h`. It stays null in most tests. `set_look` leaves the interface, so I need to make sure nothing still calls it. The rest is mechanical: every use of `file_`, `dirty_`, `gesture_` and the others becomes `state_.…` in the open/save, edit and speaker code.

Tests should open a file, dirty it, pick a line, move the playhead, set a status, open a gesture and fill undo, then close it. After that, every accessor and public field must be back at its default, while `view` and the serial survive. They should also check that `revision()` moves after an edit, undo, redo, replace-all, a groups save, open and close, and never goes back after a close.